On JACK, every cycle of the standalone host goes through the device manager's own audio callback. That callback takes the manager's lock in every block before it calls its registered callbacks in turn. The host has exactly one callback, its runner, so the lock buys nothing. It does put a lock on the real-time JACK thread, where a message-thread holder can make a cycle miss its deadline. I want the JACK cycle to call the runner directly, with no lock. The runner must still get its start and stop notifications as it does now, and switching it off must not race a running cycle.

Today JackAudioDevice::processCycle loads `current`, which is whatever callback was handed to start(), and calls it. When the device manager opens the device, that is the manager's own callback. It locks and then fans out to everything added with addAudioCallback. StandaloneHost adds only `runner`. The cycle itself is already lock-free: `current` is an atomic, `inCallback` marks a cycle in progress, and stop() exchanges `current` to null, spins until `inCallback` clears or `serverGone` is set, and then calls audioDeviceStopped. The only lock left per block is the one in the manager's callback.

I will not replace the manager's callback in start(), and I will not bypass addAudioCallback. The manager still has to start and stop the runner, so audioDeviceAboutToStart and audioDeviceStopped keep arriving through it. My plan is to add an override instead. AppDeviceManager gets an atomic pointer, `directJackCallback`. JackAudioDeviceType holds its address and hands it to every JackAudioDevice it creates. In the cycle, the direct callback replaces `current` only when `current` is non-null. So the runner runs only between the manager's start and stop, and the manager still decides when it is live. When no direct callback is set, the cycle behaves as it does now. The pointer lives in the manager, which outlives the types and devices that point at it, so the raw pointer is probably fine. I should still check the destruction order.

The edge case is clearing or swapping the direct callback while a cycle is using the old one. setDirectJackCallback stores the new value and then waits until no cycle is in progress. I pull the spin loop out of stop() into a const waitForCycle() and call it from both places. stop() keeps its order: exchange, wait, then call audioDeviceStopped. The wait gives up once `serverGone` is set, as before. If the current device is not JACK, the wait is skipped. In StandaloneHost, I set the direct callback after addAudioCallback. I clear it before removeAudioCallback so the runner is never called after it stops.

A test should pin down four things. With a direct callback set and the device started, each cycle calls the direct callback and not the manager's. With no device callback started, nothing is called, even when a direct callback is set. Once the direct callback is set to null, the next cycle falls back to the manager's callback. setDirectJackCallback returns only after `inCallback` has cleared.